The package test checks more than the package. Besides the file list and the control fields, it runs readelf on the installed programs and fails on any RPATH or RUNPATH entry. That ties the test to linker details and to readelf being present. It should cover only what the package ships and declares.

Today the test unpacks the .deb and compares the sorted file list with the expected one. It then loops over /usr/bin/ondulix and /usr/bin/ondulix-chart, runs readelf -d on each, and requires NEEDED to appear with no RPATH or RUNPATH. Last it reads Package and Depends with dpkg-deb. The readelf step asks a different question: how the binaries were linked, not what the package contains. It probably breaks when the toolchain or build settings change while the package stays correct, and it needs readelf installed wherever the suite runs.

I am dropping that loop and its comment and leaving the rest alone. A softer version, such as allowing RUNPATH or skipping when readelf is missing, would still test linking here. The file-list comparison and the control checks for "Package: ondulix", libqt6widgets6 and qt6-qpa-plugins stay as they are. That keeps the test pinned to the package's contents and declared dependencies. The other test files are being trimmed the same way, down to behaviour that matters.